Saving the panel's values back into the record that is shown writes over whatever the file holds at that moment. If another program has edited, replaced or deleted the record since it was shown, the save silently discards that work or recreates a deleted file. Saving should write only while the file still holds exactly the bytes that were shown. Otherwise it should write nothing and report what happened (changed, replaced or removed), so the user can reload or decide. This matters because records are also used from other machines over network shares.

Today `save` opens a `recordfile::Source` and refuses the write when the file has no write bits or `access` says no. It calls `refuseOversize`, leaves an empty file empty, and throws `ReadBeyondEnd` for anything shorter than `layout::HeaderSize`. It then replaces the file atomically with a fresh header followed by `copyTail` from the open file. Nothing compares the file with what the user was looking at, so a concurrent change is overwritten without notice.

I will keep `save` as it is for callers that want a plain write. I will add `saveIfUnchanged`, which takes the fingerprint of the record shown. Both functions need the same pre-checks and the same error wrapping around `atomicfile::replaceWith`. So I will move those into two local helpers: `writable`, which returns false for the empty case, and `replaceRecord`, which turns non-file errors into errors naming the path. That keeps both paths' behaviour identical.

The new function reads the whole file with `readAll`, which skips cached pages so a network share shows the current version. It fingerprints those bytes and sets the size from the `Source` itself, because `readAll` stops at `MaxSize + 1`. It compares the result with `shown` and returns the change without writing if they differ. Crucially, it builds the new file from those same in-memory bytes rather than from `copyTail`. Copying the tail again from the file would reintroduce a window where the compared bytes and the written bytes differ.

A byte comparison alone still leaves a window between reading and renaming. So `replaceWith` has to grow an optional hook that runs just before the rename. In that hook I check `stillNamedBy`, meaning same device, inode, size and mtime. If the name now points elsewhere I throw a local `Moved`, which aborts the replacement. If the check passes, I reset the `Source` there so its descriptor is closed before the rename, since a network share will not rename over an open file. When `Moved` is caught I fingerprint the path again. If it differs from `shown` I report it. If the new file holds the same bytes, for example someone copied the shown record back, I simply retry. This could in principle repeat while a file keeps being replaced with identical copies, which I accept. If opening the file fails, I fingerprint it anyway: a removal or replacement is reported as a change, and otherwise the original error is rethrown. On success the result carries the fingerprint of what was written, so the caller can treat it as the new shown state.

The edge cases are as follows. An empty file still returns `None` with nothing written. A read-only file still throws. A file shorter than a header still throws `ReadBeyondEnd`, but only after the comparison, so a truncation by someone else reports as a change instead. `content.sliced(layout::HeaderSize)` is only reached once the bytes match a shown record and `writable` has checked the size.

Tests should cover several cases. An unchanged record is saved, and the returned fingerprint equals that of the written bytes. Edited bytes, a replaced file and a deleted file each leave the disk untouched and return the matching change. A replacement between read and rename is caught by the identity check. A replacement with identical bytes still saves. Read-only and empty files keep their current behaviour.